Several bass patterns play notes that have nothing to do with the chord above them. The sustained bass holds the first chord's note under every later chord, and the drone is fixed on two absolute pitches. The eighth-note figures and the close step down by fixed intervals. The walking bass moves chromatically by the first chord's scale, and the waltz strikes only once per chord. Every one of these patterns should follow each chord's own bass and chord tones. Leaving the harmony should be allowed only as a semitone lead into the next chord.

Right now several bass patterns ignore the chord they play under. PedalBass takes chords.front().bass once and repeats it in 192-tick pieces for the whole song. DroneBass picks between the literal pitches 45 and 43. WaltzBass plays one 47-tick note at the start of each chord, however long the chord lasts. EighthBassPair's draw==1 branch gives bass minus 2, 3 and 5, which are mostly not chord tones. Its last default pair starts on third()-22. EighthBass ends on bass+5, +3, +2 and walks the second-last chord down by a fixed table of offsets. WalkingBass passes the first chord's digits to WalkingStep, which steps by semitone or whole tone toward the next bass. Its triplet branch adds chromatic Slide glides. The common cause is that intervals are fixed or borrowed from the wrong chord instead of read from the current one.

My fix is to derive every pitch from the chord being played. PedalBass uses c.bass. DroneBass uses c.bass, or now and then c.bass + FifthInterval(). EighthBassPair's stepwise row becomes root, octave and fifth, and its last default pair becomes third()-24, second()-24. The close of EighthBass walks fourth, third and second two octaves down before landing on the bass. I could patch the old approach table. But chords of any length can come second-last, and that table still isn't harmonic. So I drop that special branch. Instead, on every inner chord, the last eighth before a different next bass becomes a semitone neighbour of it, above or below depending on where the line sits. That is the only deliberate non-chord tone.

For the walking bass, WalkingStep gets a new signature: the chord, the beat, the number of beats, the previous note, the next bass, and a draw. It returns the bass on beat 0 and a semitone approach on the last beat when the bass changes. In between it returns third/fifth/octave or fifth/octave/third. The scale argument goes away, so the header declaration and its comment must change with it, and Slide can be deleted. Non-triplet beats become one 90-tick note instead of a 71+23 pair. In triplet feel, roughly one beat in six, and never the last, gets a swung repeat at 56 velocity. The final chord plays bass then bass-12, held at least 92 ticks or length-196.

WaltzBass becomes a real "oom": a note on every bar (288 ticks in meter 1, otherwise 192), alternating bass and fifth, clipped with min(90, length-pos-2). The accented run now climbs bass, octave, fifth, bass. It is taken only when the chord is at least 240 ticks long, so all four eighths fit. After the run, fifths sound on bars past 192.

Edge cases follow. A chord shorter than 96 has zero walking beats, so I hold its bass for length-6 when that's positive instead of dropping it. The approach is skipped when the next bass is 0, which probably marks a chord with no bass, and when it equals the current bass. A one-beat inner chord in WalkingStep hits beat 0 first and keeps its bass. The dedicated second-last branch in EighthBass is gone, so that chord now goes through the same path as every other inner chord.

Tests should check that every EighthBassPair note is a chord tone, with the new table values. Inner EighthBass notes should be chord tones except the final eighth, which lies a semitone from the next bass. The close should descend through chord tones to the bass at 864+144 for 94 ticks. The sustained bass should follow each chord's bass. The render audit probably needs to count passing tones next to a step so approach notes don't count as clashes; that still needs a look.